Our record headers state each field's byte offset twice: once in the trailing comment on the field and again in a block of per-field offset assertions after the struct. The assertion blocks cover only some fields, chosen seemingly at random, and every layout edit means updating both places. The camera I/O, volume detection and snapshot records in this header are a typical case. I want each record's layout to be stated once, in the commented struct plus its overall size check. This keeps the headers readable and stops the two copies of the same offsets from drifting apart.

Right now every record in this header but CameraIoSettings is followed by NVR_RECORD_SIZE and then a handful of NVR_FIELD_AT lines. CameraTriggerRecord checks tri_mask, tri_actions and tri_channels at 8, 12 and 16. VolumeSettings checks only ongoing_event at 28. CameraIoState and VolumeState check their trigger fields. SnapshotSettingsRecord checks five of its fields, and SnapshotRunRecord checks flags at 4. Each of these fields already carries the same offset in its comment, so the assertions repeat what the struct body says. They also cover only a partial and somewhat arbitrary subset of fields, so they give an uneven sense of coverage.

I'm dropping every NVR_FIELD_AT line in this header and keeping every NVR_RECORD_SIZE. The size check still catches a field that is added, removed or resized, because the total would no longer come out to 84, 32, 92, 112, 36 or 260 bytes. The other route would be to extend the assertions to every field so coverage is uniform. That doubles the noise and still leaves two copies of each offset to keep in sync, which is the maintenance problem I want gone. The offset comments become the one place a reader looks. Whether anything checks those comments against the real layout is something I still need to confirm across the project.

The same cleanup runs through the sibling headers: motion, alarm, POS and action trigger records. In those, the comment has to carry what the assertions used to say. The privacy array comment should list 164, 228 and 292, since element-wise assertions like privacy[1] are going away. MotionDaySlot gets one field per line with offsets and its own size check of 16. The NVR_STORE_KIND lines here stay as they are. The NVR_FIELD_AT macro itself may end up with no callers, so I should search for remaining uses before deciding whether to delete its definition.

For testing, the point is that the build still compiles with every size assertion passing, and the layouts are unchanged. Wire-format tests that encode and decode these records, especially the 3214, 8213, 8215 and 1313 messages, should produce byte-identical output to before. If a comment offset and the real layout ever disagree, the fastest thing to catch it would be a check tied to those comments. I should look for whether one exists.